Every GTK signal handler and idle source is connected through the `guarded` wrapper, and passing a `guarded<...>` specialization straight into `G_CALLBACK` or `g_idle_add` is fragile. Its type has to be resolved through a C-style cast to a generic callback type, so we are relying on the compiler to pick the right specialization. I want every connection site to hand GLib a properly typed function pointer, with each callback's behaviour and fallback return value unchanged.

Today `guarded<on_monitor_property>`, `guarded<on_monitor_added>` and `guarded<on_monitor_removed>` are named directly as the callback. Elsewhere, variants such as `guarded<on_delete, TRUE>` and `guarded<on_surface_closed, G_SOURCE_REMOVE>` carry the value to return when the handler fails; that is probably the exception-catching path. Taking the address of such a template-id only works if the compiler can settle on one specialization. That is shaky here, because `G_CALLBACK` casts to a generic type that carries no signature to deduce from. I am changing `guarded` so that a call to it yields the wrapper as a concrete, correctly typed function pointer built from the wrapped function's own signature. Every site then uses `guarded<f>()`. I chose this over spelling out parameter types at each site, which would repeat every handler's signature by hand.

The change is mechanical but has to reach every use. That covers this file's monitor and display signals, the help window, dialog responses, menus, form windows, and the idle source in `on_delete`. It probably also covers other callers, which I still need to search for. Anything left in the old form inside `G_CALLBACK` will still compile, because its cast accepts any function, which is why none can be missed. A test should connect one guarded handler that throws and one that returns normally, and check that the fallback value (for example `TRUE` or `G_SOURCE_REMOVE`) comes back unchanged.